The pipeline header still exposes entry points that nothing in the window uses any more. These are the `sortEntries` helper and the `WindowModel`-style wrappers that forward `matchingEntries`, `filteredEntries`, `availableProcesses` and `availableSubsystems`. The window goes through `evaluate` with its kept sort order, so these leftovers only invite callers to bypass it. They should go, while the command line keeps its own free functions and the tests keep proving both paths agree.

Right now the header declares a free `sortEntries(LogEntryList&, sortColumn, ascending)`, implemented by collecting pointers, calling `sortPointers` and converting back with `toList`. The model class carries four thin inline forwarders into the `Pipeline` free functions. The window's real path is `evaluate`, which threads `m_order` through as the kept `SortedOrder`. The forwarders are a second, unkept route to the same rows, and any caller using them would skip the incremental ordering. Probably nothing calls `sortEntries` either. I'm deleting the declaration, its definition, and the four forwarders, but not the `Pipeline::` free functions themselves. `filteredEntries` and `availableProcesses` are still the command line's path, so they have to stay.

Before removing anything, I need to grep for remaining callers of the model methods and `sortEntries` to make sure they are all gone. The pipeline tests should stop calling `matchingEntries` directly. They should assert through what the window lists, with one static kept order across calls, and check that `filteredEntries` and `availableProcesses` produce identical results. That pins the invariant that the window and the command line never diverge, including the empty-filter case, where only the selected process survives in the options.